Today a batch payment run can produce listings, PDFs and BONI files, but it has no way to ask for each company's salary bank transfer file. The run should optionally write a CBI or SEPA transfer file per company, for an execution date the operator picks or a sensible default. This has to work from the command line with `--transfer cbi|sepa` and `--execution-date YYYY-MM-DD`, and bad input should be rejected as a usage error.

The CommandLine struct in this header holds every parsed batch option, such as description, print_to and lock_timeout, each as a std::optional so that "not given" can be told apart from a value. The transfer request needs the same treatment. I'll add an optional TransferKind for --transfer and an optional transfer Date for --execution-date. That means including the transfer headers for credit_transfer and target_calendar here, so the header depends on the transfer types directly. I prefer that to storing raw strings and having the run parse them later, because bad values should become a UsageError at parse time, like the other options.

The execution date only makes sense together with --transfer. The parser has to reject --execution-date on its own, reject an impossible date such as 2026-02-30, and reject an unknown kind. When no date is given, the run should probably fall back to the next TARGET2 business day. Tests should check that cbi and sepa map to their kinds, that the date round-trips through IsoDate, and that each of those three misuses throws UsageError.